The program's entry point only returns 0, so running it does nothing: no window opens and no game runs. It should bring up the SDL host, start the placeholder clear-frame game and run the platform layer's start-up, main loop and shutdown. Tests also need to run a fixed number of frames instead of waiting for the window to close.

Today main is a stub that returns 0, and its comment says it is to be replaced once the platform layer's entry exists. RunApplication now takes a command-line string and a frame limit, so main has to join argv from index 1 into one space-separated string, install a cSdlHost through SetHost, and register the clear-frame game before the run. After the run I clear both registrations with SetGameFactory(nullptr) and SetHost(nullptr), inside an inner scope. That way nothing global still points at the host when it is destroyed, and a later call in the same process starts clean.

I keep the real work in TollivanMain, which takes frameLimit, rather than putting it all in main. A test can then call it with a non-zero limit and get back an exit code. Such a test probably defines TOLLIVAN_ENTRY_ONLY so this file's main does not clash with the test runner's. The test should check three things: 0 after a normal limited run, non-zero after a failed start-up, and that the host and game factory are unset afterwards.